The language test's check that a button's translated label fits ignores any icon on the button. An icon is drawn to the left of the text and takes room from it, so a translation can be clipped on an icon button while the check still passes. The check should count that room, and it should itself be tested. There is also no test showing that text from the unit or the history inside a sentence the core builds stays escaped after translation. It should stay data in every language and never break or reverse a line. The call that fills the confirmation must also follow its new way of taking the fact lines.

Today `clipping` takes the widest line of the shown text and compares it with the button's width minus twice `PM_ButtonMargin`. It also compares the line count times the font height with the button's height. There is a term for the icon, but it is `(button->icon().isNull() ? 0 : 0)`, which adds zero either way. So a button with an icon gets the same room as one without. The check is too generous exactly where room is tightest: a longer German or French label next to an icon could be cut off on screen and the test would not notice.

The room the icon takes is its `iconSize().width()` plus the gap between icon and text. As far as I can tell, Qt uses 4 pixels for that gap, both in `QPushButton::sizeHint` and when the style draws the label. I'll name that as a local constant with a comment saying where it comes from, and subtract `iconRoom` from the available width. I could compare against `sizeHint()` instead, but that mixes in the style's minimum sizes and other extras. The explicit sum keeps the check readable and exact. If a style used a different gap, the constant would need a look, but it matches what we run on.

Because the check is now arithmetic I depend on, it needs its own data-driven test. I use a `QPushButton` labelled "Set the &clock" and measure "Set the clock" with the button's font, since the mnemonic's ampersand is not drawn. The width is the text plus twice the margin, plus the icon and 4 if the row allows for it, plus a row's extra pixels, and the height is 40. The rows are:
- no icon at the bare width fits;
- an icon with only the text's width is reported;
- an icon one pixel short is reported;
- an icon with exactly its room fits.

The last two rows pin the boundary of the strict `>` comparison. `SP_BrowserReload` from the style gives a real icon without shipping one.

The second gap is translated sentences that wrap unit data. The core builds the lines with `confirmFactLines`, and the history hint with `loaderHintText` inside `silentUnitText`. `coreText` then translates them. If a translation pattern substituted raw text, or if escaping happened only in English, a line feed in a serial number could forge a "Serial:" line. The new test feeds a serial with `\n`, a version with a tab and U+2028, a file name with `\n`, a history program with CR LF, and a reason with U+202E. Each must appear escaped, as `\x0A`, `\x09`, `\u2028`, `\x0D\x0A` and `\u202E`. No character of the result may be `Other_Control`, U+2028 or of RLO direction.

Each row also checks that the unit's line starts with that language's head. French has a no-break space before the colon and the pseudo-language starts with "[". For every language but English, the line must differ from the core's English, which proves translation actually happened. The test chooses English again at the end so later tests start clean.

Finally, the screenshot helper currently joins the fact lines with '\n' before passing them to `confirmDialog()->prepare`. The dialog now takes the lines themselves, probably so each fact is laid out on its own and a joined newline can no longer act as a separator. I pass the list as it is and still need to check that no other call site joins them.